The desktop timer can be started, stopped and toggled from the command line, but nothing outside it can find out what it is doing. A status bar has nothing to read and no way to hear when tracking starts or stops. Starting from the command line also always uses whatever description the app already holds, and the last entry cannot be resumed without opening the panel. I want `--status` to print the current state as one line of JSON and exit, and `--follow` to keep printing as it changes. I also want `--description TEXT` to work with `--start` and `--toggle`, and `--continue` to resume the most recent entry.

Today `on_command_line` knows three actions. Toggle, start and stop each become a lambda handed to `run_when_ready`. Toggle flips on `store_->running.has_value()` when it runs, and start simply calls `set_tracking(true)`. No option sets a description, and none resumes an entry. The running state lives only in the one instance's `TrackerStore`, so the only place it shows is the tray tooltip, which `update_tray` builds inline from `_("Tracking %1")`, `_("Not tracking")` and `_("Not signed in")`.

Reading state from outside should not start an instance or touch GTK. The entry point will catch `--status` and `--follow` before GTK starts and ask the running instance over the bus. The instance therefore has to publish its state there. GApplication already registers on the session bus, and `dbus_register_vfunc` is its hook for adding objects on the same connection and object path. I export a `StatusService` there instead of building a separate bus name or a socket. If exporting fails, I still return true, because a status bar that cannot read us is no reason to refuse to run. `dbus_unregister_vfunc` unexports before chaining up. The service attaches to the store in `on_startup` right after the store exists. I still register `--status` and `--follow` with `add_main_option_entry`, which probably keeps them in the help output and accepted by the parser.

Lifetime needs care. `status_` is declared before `store_`, so it outlives the store. The destructor therefore unexports it explicitly, next to the other disconnects, before the store goes away. That way no bus call can reach a destroyed store.

For the tooltip, I move the text into a shared `status_tooltip` helper. It takes whether we are signed in, whether a timer runs, the elapsed seconds and the running description. The tray and, probably, the status service then phrase things the same way. The icon and clock logic in `update_tray` stay as they are.

For `--description`, I read the option once and capture it by value in a `start` closure, because the action runs later, when the instance is ready. The closure does nothing if a timer is already running, so `--start -d` against a live timer does not rewrite its description. Otherwise it sets `store_->description` before `set_tracking(true)`. Toggle now stops when running and calls that same closure when not, so the description only applies when toggle starts a timer. `--continue` does nothing while a timer runs. It also does nothing when `recent_entries()` is empty, and otherwise calls `continue_entry` on the front entry. I take the front as the most recent, which still needs a check against how `recent_entries` orders its results.

Tests should pin down several behaviours. `--status` alone prints exactly one JSON line and exits with status 0. `--follow` emits a further line after a `--start` or `--stop` from another invocation. `--start --description X` creates a running entry carrying X. `--start -d` against a running timer leaves its description untouched. `--continue` resumes the latest entry and is a no-op while tracking. The fixture needs an `output_of` helper that runs the executable synchronously and captures its stdout. `spawn_command` needs an optional stdout pipe so a follower can be read while it keeps running. `running_id` moves from the away tests into the shared session so the new tests can ask the service which entry is running.